In the two-band correction labels, the change in brackets can disagree with the lengths on screen. A wire shown at 7,88 m against a design of 7,89 m can read "(0 cm)". The bracketed change should always be the difference between the two displayed figures, so users can check it by eye.

The labels print the corrected length in metres to two decimals, followed by the change in centimetres. The change seems to come from the raw difference between the computed length and the design length, and that difference is rounded on its own. When the difference is under a centimetre, the two rounding steps can disagree. For example, 7.885 against what is probably a 7,89 m outer wire shows 7,88 m but "(0 cm)". An inner wire at 10.0999 can show the same figure as the design while the raw difference rounds to +1 cm. I want the change taken from the figures as displayed, using whatever rounding the label applies to the length, and then subtracted. That way the two numbers can never contradict each other.

The test row should use values that sit just under a centimetre from the design. It should pin both directions of failure. One wire must read "10,09 m (0 cm)" even though the raw difference is nearly a centimetre. The other must read "7,88 m (-1 cm)" rather than "(0 cm)". The existing two-band and coil rows must keep their current text.